Builds with GCC under AddressSanitizer fail to compile the command table. The constexpr `row` helper's static assertion rejects rows because GCC does not accept a function address as a constant there. Sanitizer builds need to compile again, and every other build should keep the writer check.

`row` builds a Command at compile time and has two static assertions. One caps the argument count at kMaxArguments. The other requires that a Body returning a value comes with a non-null Write. That second check compares the Write template parameter, a function pointer, against nullptr. Under ASan, GCC does not treat a function's address as a constant expression in that comparison, so the assertion cannot be evaluated and sanitizer builds break. Other configurations compile the same rows and evaluate it fine.

I will guard only that assertion with `#if !defined(__SANITIZE_ADDRESS__)`, the macro GCC defines under ASan, and add a comment saying why. Rewriting the check, for example with a trait on Write's type, would be more invasive. Leaving it out would lose nothing in practice, because the non-sanitizer builds compile the identical rows and still enforce the rule. The argument-count assertion and the returned Command stay unchanged. Whether GCC's other sanitizers need the same treatment still needs a check. The test is a GCC build with -fsanitize=address that compiles the command table.